`curvana-cli analyze` misses points a careful reader would find. It prints nothing for `1/x^2`, nor for `1/x` on [-1, 1], where a sample lands on the pole. It also misses roots at the ends of the domain, such as `sqrt(x)` at 0, and kinks like `abs(x-0.3)`. A removable gap like `sin(x)/x` at 0 has no way to be reported.

The command should report all of these exactly, with a new `hole X Y` kind for removable gaps, and still print nothing on standard error for them. Its help should be in Russian and describe every kind. When output cannot be written, it should give one message with the reason, as the other commands do.

Today the CLI tests for analyze run a small loop inside `PointsOneALineOrderedByX`. The loop prefixes each case with "analyze" and checks for status 0, the expected output and an empty standard error. The help test expects output starting with "usage: curvana-cli analyze FORMULA". In the analysis library, a sample that falls exactly on a pole is simply undefined, so `1/x` on [-1, 1] yields nothing. A pole or jump with no sign change, such as `1/x^2` or `abs(x-0.3)/(x-0.3)+5`, is never looked at either. The library is getting stronger: poles on a sample, sign-less poles and jumps, roots at domain ends, neighbouring zeros, kinks and a hole kind. The command-level tests have to say what the user actually sees for these cases.

The same table-driven check will now be needed in more than one test, so I am lifting the loop into a helper, `ExpectPrinted`. It takes a reference to a C array of `AnalyzeCase` and keeps its failure messages keyed by the first argument. A parameterized suite like the library's would also work. But the case tables here are plain literals, and a template over the array length keeps them that way with no registration boilerplate. `PointsOneALineOrderedByX` then calls the helper, and its behaviour stays the same.

The new test, `HardPointsAreFoundExactly`, pins the printed text rather than tolerances. That matters because the command prints 21 significant digits. For 0.3 the expected text is "0.300000000000000000011", the long double nearest to the decimal the formula reads, so the search must land on exactly that number. For `x^2-1e-30` the roots print as ±9.99999999999999999994E-16 and the minimum as -1.00000000000000000003E-30. This also checks that the exponent form is used for tiny values. `x*(x-1)*(x-2)` over ±5000 puts zeros on neighbouring samples, and all three roots must appear, with the extrema between them. For `sqrt(x)` with `--with x` I expect "root 0" followed by the intersections at 0 and 1. This confirms that end-of-domain roots mix correctly with intersection output. `sin(x)/x` must print "hole 0 1".

Every one of these cases must leave standard error empty. A warning about a stretch the search cannot follow would signal that the new detection is still guessing. That is why the empty-stderr check belongs in the helper and not only in selected cases.

The help text is moving to Russian, with a line for each kind including `hole X Y`. So the prefix check changes to "использование: curvana-cli analyze FORMULA". I am also checking that "hole X Y" appears in the help and that nothing goes to standard error. The command now includes the shared CLI text header and drops its own `<cstdio>` and `<new>`. Failed writes should therefore behave as in the other commands, though I still need to look at how those commands report them.

The new write-failure test covers both an ordinary run and `--help`. Writing to /dev/full must give status 2 and exactly "curvana-cli: не удалось вывести результат: на устройстве не осталось места". A closed pipe must give status 2, signal 0 and the message about the pipe's reading end being closed. The signal check pins that SIGPIPE does not kill the process before it can report. The sin(x) run over [0, 100] produces enough lines that the failure shows up on a real write, not only at exit.